When a module of the build or a system library cannot be opened, the outcome depends on who asked. Some callers throw std::runtime_error, which a task could let through to a crash. Others quietly carry on without the feature, like JPEG pictures or the SDL window. A broken install then shows up late and in different ways. I want every such failure to end the program in the same way: exit status 1 and a single line on stderr that names the file and why it failed. There should be no exception and no abort.

Right now Module::entry throws std::runtime_error with text like "cannot open libcarapp-nothing.so: neither beside the program nor in …" or "has no carapp_no_such_entry". Module::openLibrary takes a `why` string, returns null and fills `why`. The callers each handle this their own way. The JPEG loader logs "no JPEG pictures" and returns null, and it checks every dlsym itself. installJpegErrorHandler reports false so decode and encode give up quietly. SDL fails InitSubSystem and leaves the reason in SDL_GetError. IcuServices::get and LocalServer::open document that they throw.

The trouble is that a missing library is a broken install, not a case the program can recover from. An exception thrown inside a task may not be caught and would end in terminate. The quiet fallbacks hide the fault until someone notices pictures are missing. Each caller also writes its own message, or none.

So I'll make failure final at the source. entry, openLibrary (now taking only the file name) and a new lookup that takes a handle, the file name and a symbol name will all print one line, prefixed with the program name, and exit with status 1. The lookup is what lets the JPEG loader drop its hand-rolled dlsym checks and report a missing function the same way entry does. I'm not keeping exceptions, because whether they get caught depends on the caller and the thread. I'm not using abort either, because it can bury the reason under a core dump. For a system library that isn't installed, the line should carry dlerror's own text after the file name.

The callers then get simpler. jpeg() returns a reference, and the null paths and the `why` plumbing go away. installJpegErrorHandler becomes void, and decodeJpeg, declaredSize and jpegData stop checking its result. The JPEG file no longer needs dlfcn.h. The comments in the SDL header, IcuServices and LocalServer need rewording. LocalServer::open should still say it throws, but only for seed files that are missing or malformed. Other users of openLibrary with the old two-argument form probably exist and still need a look.

The tests should keep a positive case: open libz.so.1 and find zlibVersion. The error cases become death tests: a module not beside the program, a module lacking its entry, a system library not installed, and libz lacking a function. Each should expect exit code 1 and match one whole line: anchored at the start on "platform_runtime_tests: cannot open …" and ending in a single newline. That pins down both the exact exit path and the one-line format. The death test style should be "threadsafe", since the test binary may already have threads running.